When a user stops a link test while the host name of the current link is still being resolved, the stop does not always hold. A lookup answer that arrives after the stop can still start a connection or report a failure for an attempt that was already closed. That can put stray rows, log text or status messages after "Testing Stopped by User". A stop has to be final, whether the name is being resolved or a reply is awaited. The test session's folder runs, timeouts, error messages and status-code parsing also need regression coverage.

In CSocketWnd::Connect, the host name is resolved by a CHostLookup. Its Finished signal goes to a lambda that resets m_lookup and then calls ConnectTo with the address, or emits ConnectFinished(10002) when the name was not found. CloseSocket bumps m_attempt and resets m_lookup, but nothing ties the lookup's answer to the attempt that asked for it. Resetting the pointer alone probably does not cancel an answer that is already on its way. I still need to check how CHostLookup delivers Finished. If the answer is posted before the object dies, the lambda runs against a socket that was closed, or that already belongs to a new attempt. So OnStopTest can finish cleanly, and then a connection starts anyway, or an error comes back that the session turns into a row or a log line.

I want two guards, because either one alone leaves a gap. First, the lambda captures m_attempt when it is created and returns early if the counter has moved on. That covers an answer that is already queued. Second, CloseSocket calls disconnect(this) on the lookup before it resets it. That stops any later emission from reaching the socket at all. I prefer this to adding a "stopped" flag in the session. The socket already has an attempt counter that CloseSocket increments, so checking it where the answer arrives fixes every caller and does not depend on each caller filtering late callbacks.

There are two states a stop can hit: during name lookup, and while waiting on a connected server that never answers. The second already goes through CloseSocket and the connect notifier. The server should still see its connection closed. While the lookup runs, the event loop has to keep turning, so that the user can press Stop at all. After a stop, the log must end with "Testing Stopped by User". Panes go back to "Connection Status" and "HTTP Method Status", the wait cursor depth returns to zero, and every progress dialog shown is closed. Nothing may change during a wait of more than a second afterwards.

The stop test uses a silent loopback server with a 30-second timeout, so the timeout cannot be what ends the link. For the lookup case, I use a name like slow.example. A ticking QTimer shows that the loop keeps running, and the silent server must receive no request. Then I repeat with a link that does reach the silent server, stop once the request arrives, and wait for the server to see the close.

Since I'm in this test file, I also pin down behaviour that has no coverage yet. A folder run logs each file with its "Results for" line and shows the file bar at 2. It steps the bar once, not for the first file. It leaves the expected pane history and beeps once. A timeout changed mid-run applies to links started after the change. That test sets 2 seconds after the first link starts, and checks that the first link ends after at least 900 ms and the second after at least 1900 ms. An empty folder shows kNoFilesMessage and leaves the log untouched. A file deleted after start produces the "Cannot open file" and "Processing has stopped" messages, and StoppedOnError is set.

Last, StatusCodeOf needs a table test. It should cover leading newlines, tabs and vertical tabs, a leading plus sign, trailing text such as "200OK", and 4294967295 as the largest value that fits. Cases that must give kNoStatusCode are overflow, negative numbers, a word before the number, the code on the next line, an embedded NUL, and empty input.